The series-bin container has two modes. One keeps a flat run of values and sums over a range. The other keeps one run per series and serves averages and per-time values. Only the per-series behaviour is used by the bin charts, and every user has to ask for it explicitly. The single-run mode and its range sum are dead weight. They make callers spell out a mode and let a misconfigured container quietly return -1 from the calls that do matter. The container should simply be per-series by default, and the unused behaviour and its tests should go.

Today SeriesBins has a mode_ member. In Append, the Single mode pushes into values_ and tracks start and end from the first and last n. The other mode appends to series_: a new series when n equals the current count, and an extension of an existing one when n is smaller. Negative n and n beyond the count are ignored. SumRange only works in Single mode and returns -1 otherwise. Clear resets values_, series_ and both ends. The chart widget holds bins_{SeriesBins::Multi}, and every bin-engine test builds SeriesBins(SeriesBins::Multi). That includes the temporary passed to BinBandText to check that no averages appear without bins. So the default-constructed Single mode appears to exist only for its own test.

The cleaner fix is to delete the Single path outright rather than keep the enum and flip the default. Keeping a mode with one meaningful value would still invite the -1 trap in AverageRange-style callers. With the mode gone, Append goes straight to the negative-n check and the series logic. SumRange and values_ disappear, and Clear only empties series_ and zeroes start and end. The header still needs a look: the enum, the constructor taking a mode, mode_, values_, the SumRange declaration and the Values() accessor the old test used all probably go with it.

Every construction site has to drop the argument. In this test file that covers the rate picture past the capture, the randomized literal-walk comparison, the bin-position test, and both uses in the info/legend text test, including the SeriesBins() temporary. The widget member becomes a plain SeriesBins bins_. The SeriesSet byte counters and ResetCounters seem tied to the same flat-sum feature, so I expect they go as well. The store test then shrinks to lastY and clear. I should check there are no other callers of SumRange or the counters before removing them.

On edge cases, Append's handling of n must stay exactly as it was for the per-series path. That means dropping n < 0, starting a series when n equals series_.size(), extending when smaller, and ignoring gaps. A default-constructed container must behave like the old Multi one. AverageRange with no series still returns -1, and BinBandText with an empty container prints no averages.

For tests, the single-mode sum test is deleted. The former multi-mode test keeps its body, less the SumRange check, under a name without the mode, and it now starts from a plain default container. That pins down that the default is the series behaviour. The bin-engine tests should produce the same pictures and texts as before. That confirms the only observable change is that callers no longer state a mode.